Evaluating expression graphs from several threads is not possible today. The evaluation clock, the domain-error flag, the walk-pass counters, the printing margin and the leaf-recomputation registration are process-wide globals, so two threads evaluating two unrelated models corrupt each other's flags and results. I want graphs of different model objects to evaluate independently in different threads, with one model used by one thread at a time. A model built in one thread must still evaluate correctly when later used or destroyed in another. The numerical checks must keep working per thread.

Right now every piece of evaluation bookkeeping is a plain static. EvaluationClock keeps evaluation, heldEpoch, lastEpoch, requestOrder and requestVar as shared statics, and beginEvaluation does ++evaluation. Expression keeps sMargin, sError, sVarbox, sVarcalc, sWalkPass (unsigned), sWalkDepth and sVariablesRead the same way, and each node stores an unsigned walkMark_. A node counts as computed when its mark equals the current evaluation number. So when one thread starts an evaluation, it makes the other thread's nodes look stale or current at random. The error flag and the walk depth get mixed up too.

The obvious move is to make these thread_local, and for requestOrder, requestVar, heldEpoch, sError, sMargin, sWalkDepth and sVariablesRead that is enough. The counters are the subtle part. If each thread simply counts from 1 on its own, a model evaluated by thread A and then handed to thread B can hold marks from A that B's counter later reaches. B would then treat an old node as already computed and lend it stale values. So the numbers have to be unique across the whole process. A single atomic counter would do it, but then every evaluation start and every walk would hit one contended atomic. Per-graph clocks would mean reworking how nodes find their clock. Instead I'll have each thread take blocks of numbers from one shared atomic counter: one atomic add per 65536 numbers, and values that only increase within a thread and never repeat across threads. The counter starts at 2, since 1 is the initial evaluation number every thread starts with and 0 marks nothing. Evaluation numbers, hold epochs and walk passes all draw from this source, so lastEpoch goes away. walkMark_ and sWalkPass become uint64_t so they don't truncate or wrap.

The varbox registration is harder. With sVarbox thread_local, a term that registered in thread A but is destroyed in thread B calls clearVarbox in B, which only clears B's pointer. A then keeps a dangling object pointer. So I'll keep a mutex-guarded map of live registrations, each under its own number from the same source. clearVarbox erases every entry for that object, whatever the thread. A thread then checks that its own registration number is still in the map before it uses its pointer. Keying by number rather than address means that a new object allocated at the freed address does not bring the old registration back. The checks get two entry points: one that tells whether this thread has a live registration, and one that recomputes the leaves through it and returns false otherwise. checkDebugLink and checkEquationGraph switch to these instead of testing the raw pointers. Any other direct use of sVarbox and sVarcalc still needs a look.

sDerivOrder stays a single process-wide setting. It is read when a graph is sized, so the header will say to set it before building graphs in other threads. I'll also write the threading rules into the header comment: each graph used by one thread at a time, and registration in the building thread.

I'm also declaring a prepareEvaluation helper on Expression that makes every node of a graph stale for a check's evaluation. The checks probably need a dependable reset now that marks are no longer small sequential numbers.

Tests should pin down a few things. Two threads evaluating separate models at the same time give the same values and derivatives as a single-threaded run. A model evaluated in one thread and then in another computes fresh values instead of reusing the first thread's marks. A domain error in one thread leaves the other thread's sError untouched. Destroying a registered term from another thread makes the registering thread report no registration. A new object at a reused address does not revive the old registration.